Some test helper sources are out of step with the project's formatting style. The word table in the random corpus generator is not aligned in columns. The chapter-stem array in the book builder is wrapped over two lines even though it fits on one. Sibling test files have the same drift. Bring these files in line with the formatter so a formatting check passes and later diffs carry only real edits.

In this file, word() picks from a static table of thirty Latin, Arabic and Hebrew words, laid out eight per row with single spaces after each comma. addBook() declares its chapter stems (Chapter, Arabic and Hebrew stems, Part, and a second Arabic stem) over two lines. Neither matches what the formatter produces. For word(), the formatter pads the entries into aligned columns. For addBook(), it keeps the stems array on one line, since it fits within the column limit.

I only re-lay the existing tokens. Every literal stays in its place, so pick(std::size(...)) still indexes the same entries and the generated corpora are unchanged. The zeros array and the rest of addBook() are not affected. The right-to-left strings need care: I have to edit only the whitespace around them and not retype the Arabic diacritics. The related test files get the same treatment. That means aligned tables in RandomTexts, wrapped EXPECT_EQ calls, and the tested header moved first in its includes. Beyond that, one of those files also restructures its NumberedBook tests, which I should look at separately. For this file, the check is that the build still passes and the sorting tests give the same results as before.